Transcribing or listing long recordings makes the command-line tool hold far more copies of each transcript in memory than it needs. Storing a fresh transcription keeps three copies of the text at once, the printed result is copied again, and listing loads every full record together. Memory use should stay close to the size of what is actually kept or shown, without changing any output.

Today store_transcription takes the result by const reference and builds its record by copying result.text into both record.text and record.raw_text, then moves the record into save_transcription, which hands the whole record back. While the row is saved, the transcript therefore lives three times. The row does need two strings, text and raw_text, but the result's own copy is redundant, since the caller only wants it back afterwards for printing. So I take the result by mutable reference, copy into raw_text, and move the result's text into record.text. A small local guard object moves it back into result.text in its destructor. That makes the text return on every exit path: the early failure when the recording can't be kept, the save error, and success. A plain move-back before each return would be easy to miss on one path, which is why I use the guard.

save_transcription now takes a const reference and returns nothing, because echoing the record back would cost another copy. I return record.id instead of saved->id. The guard only moves record.text, so the id is still intact at that point. The callers change alongside this: result_output moves the text into JSON, and listing reads summaries or ids and then one record at a time. A test should check that after a successful store and after a failed save, result.text still holds the original transcript and the stored row has matching text and raw_text.